The options code reads and writes the settings file, the F10 hotkey marker and the popup readme marker straight from the program directory. When the program is installed somewhere the user cannot write to, or shared between users, those files belong to the user, not to the install. The options window and the settings reader then look in the wrong place, and saving options may fail. The options read and write should use the user's own location for the settings and the one-time markers, the same place the rest of the program now uses for user files.

Right now readOptions builds every path as dir joined with a constant. That is dir / shell::kSettingsPath for the settings text and dir / shell::kF10Marker and dir / shell::kPopupMarker for the markers. It checks whether each marker exists. It turns an old F10 marker into the "f10" hotkey and deletes it. It parses the popup readme into the application and exclusion lists and deletes that too. writeOptions writes the settings to the same program-relative path. So every user file is tied to the program directory, which is wrong once the program is installed.

The settings reader and the lookup tool already go through platform::AppPaths. They take userFile for the settings and favorites and topLevelUserFile for marker-type files. The options side has to match, or the window would write settings to one place while the reader loads them from another. I build an AppPaths from dir and ask userFile for kSettingsPath.filename(). I take only the file name because userFile probably places it in its own directory, and passing the full relative path could nest a folder inside it. The markers go through topLevelUserFile, the same way SettingsReader::apply checks them now. I compute the two marker paths once at the top so the exists, read and remove calls all agree on one path. Otherwise the same expression would repeat three times for the popup marker.

One edge case is that writeOptions may run before the user directory exists. The lookup tool calls ensureUserDirectory before it writes favorites. I still need to look at whether writeWholeFile or AppPaths creates the directory, or whether writeOptions should ensure it first. The marker removal keeps its error_code form, so a marker that is missing or read-only still does not throw.

A test should set up a directory that AppPaths maps to a user location. It should put the markers and a settings file there and check three things. The F10 marker gives the f10 hotkey and is removed. The popup readme lists are taken in and the file removed. writeOptions followed by readOptions round-trips through the user file and not the program directory.